The benchmark currently reads synthetic rows produced by generate_series, not real data. Its numbers may therefore not reflect what the data layer does with the actual material table and its real column types. It should instead read 100,000 real materials from the generated benchmark database, covering every column.

Right now kSql builds its rows inline. It casts generate_series values to numeric, concatenates strings, makes every third observacao null, and derives data_criacao from a fixed timestamp plus minutes. That exercises only the types I chose when writing the query. It says little about how fetching and converting real rows of quelt_mat.material behaves. Since a benchmark database is available through trevalto::bench::connect(), I want to select the table's real columns, from codigo_material through usuario_criacao, ordered by codigo_material and limited to 100000.

Ordering by the key keeps the row set stable between runs, so timings stay comparable. The limit keeps the row count the same as before. The query now depends on the benchmark database actually holding that schema with at least that many rows, and that probably needs checking in the setup. A short comment above kSql should record what the query reads.